The field's world hook object does two jobs. It answers database lookups such as terrain, and it carries the field's requests: the encounter battle, the new game's move and whether the message window is open. Scenes also reach the system graphic through their host. Because of this, tests and benchmarks must build field machinery just to get database answers or a skin. I want the world to ask only field requests of the field scene, and I want the database answers and the system graphic reachable without it.

Today TGmxFieldWorldHooks derives from TGmxgDatabaseHooks. It sits in GameLinks.Hooks, and code like StartBattle reads terrain through GameLinks.H().Terrain. The menu test creates one of these hooks only to get database answers, even though no field runs. TGameMainHost also holds a TGmxSystemGraphic reference so that scenes can call FHost.SystemGraphic(). That is why the host constructor needs the graphic. I am narrowing the class into TGmxFieldRequests, derived from TGmxgFieldRequests. It keeps only StartEncounterBattle, TeleportNow and MessageShown, and it goes in GameLinks.Requests.

Terrain lookup then reads GmxTerrain directly. The system graphic comes from GameSystemGraphic(), backed by GameLinks.SystemGraphic, which FormShow already sets. In the form's header I rename the forward declaration and the owning member FFieldRequests. FormShow and FormDestroy still create and reset it in the same order. TGameMainHost takes only the form. Tests then install a skin through FakeSceneHost::InstallSkin instead of wiring hooks. A test should check that the menu scene and message windows draw with no request object set, and that encounter terrain flags still come through.